When the DF-e distribution learns that a supplier's NF-e was cancelled or denied before the purchase is imported, nothing is recorded. The purchase later comes in unmarked and its payables can be settled. Existing databases need the schema that keeps this situation per key.

Today `TDistribuicaoEntradaNFe::MarcarCancelada` only acts when a COMPRAS row with the key already exists; otherwise it returns empty and the authority's verdict is lost. I am making it always record the key's situation in `NFE_ENTRADA_SITUACAO`, so the import can read it and write the purchase marked `CANCELADA_FORNECEDOR`. That also covers a purchase deleted and imported again. Setting the mark should also mark the purchase's open payables through a `COMPRAS_CANCELADA_MARCA` trigger in the same transaction. The table and trigger have to reach installed databases, so the upgrade script that creates them must be registered in `kScripts`.

I follow the existing numbering pattern: id 99 with `Memo100`, and a description in the same upper-case style. I choose `teLinhaALinha`, like most neighbours, rather than `teFDScript`. I still need to check that line-by-line execution copes with the trigger's body, or switch modes if it does not. Tests should confirm that an upgraded database has the table and trigger. The purchase-order scenarios (summary or event before the file, file before the event, event before the key) should end with the purchase marked and its payables refused at settlement.